Texture paths named inside a model file are currently opened and read in full, whatever kind of file they point to. A path to a FIFO or device can block or read without end, and an oversized file gets loaded whole. Texture reads should accept only regular files within the image size limit.

Right now readFile opens the path with a std::ifstream and pulls everything through istreambuf_iterator into the byte vector. It never checks what the path is or how big it is. The path comes from inside a model, so whoever wrote the model controls it. A named pipe would leave us waiting on a reader that never finishes, and a device node or a huge file would be read until memory runs out. The project already has an input reader, read_input_file in base/input_file.h, and it takes an InputKind. Using it with InputKind::Image should give the regular-file check and the image size limit in one place, so I don't need to add stat calls and byte counting here. It probably stays consistent with how other inputs are read too.

The last argument I'll pass as nullptr. I think that is an optional error or diagnostic out-parameter, which I still need to confirm. The callers keep getting a plain bool, and that matches what they get today. I also need to check whether <fstream> is still used by writeFile. Tests should pin down three cases: a normal texture still loads, a FIFO returns false quickly instead of hanging, and a file over the image limit returns false.